Appending a row to one of our combo boxes should not alter what the box shows. Today, adding an item to a list that has no selected row can make that row current. In an editable box it can also replace the typed text, and it fires selection and text signals that the form's Click/Change handlers react to. The selection, the text and the handlers should all be left alone.

Right now VbComboBox::addItem is a straight forward to QComboBox::addItem. When a QComboBox is empty and gets its first item, Qt makes that item current. An editable box then shows the item's text in place of whatever was typed. Qt also emits currentIndexChanged and text signals. For a list that deliberately has no selection, as the designer window's selector boxes probably do while being filled, that is wrong, and the signals can set off the window's handlers partway through filling.

I'll move the body out of line. It remembers currentIndex, and the current text if the box is editable, then blocks signals with a QSignalBlocker for the whole call. If the index was below zero before and is zero or more afterwards, it resets the index to -1 and, for an editable box, puts the remembered text back. Blocking signals is better than routing through fromCode_, because nothing should fire at all. A box that already had a selection is left as Qt leaves it. The header comment has to describe the new behaviour. A test should check that adding to an empty list keeps the index at -1, that an editable box keeps its text, and that no signal is emitted.